The test helper code breaks the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and adjacent string literals are packed onto a single line. The test sources should be brought into line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now EntitiesInstallation passes its whole argument list to MakeInstallation in one tightly packed call. The table-creation and insert statements are crammed onto three lines, two of which run past the column limit the other test files are being reflowed to. DriverFolder is a one-liner with its body on the signature line. This is purely a formatting job. The sibling test files get the same treatment: short bodies broken onto their own lines, long stream chains wrapped, and concatenated literals such as "Sa\xFA" "de" split one piece per line. So I apply what the formatter produces rather than hand-tuning the layout, which would just drift again.

The one spot that needs care is the split literal "Sa\xFA" followed by "de". It is split on purpose so the hex escape does not swallow the following characters. Putting the two halves on separate lines keeps them as adjacent literals, so the concatenated string is byte-for-byte the same. Nothing else should change. The existing tests that use EntitiesInstallation and DriverFolder are the check that behaviour is unchanged.